The parameterized class-hierarchy test covers sprite classes such as NumberSprite and TiledSprite, but not the text sprite class. Its runtime class descriptor and ancestry chain should be checked the same way, so a broken or misregistered hierarchy gets caught.

The test suite instantiates ClassCase entries. Each entry carries a display name, a pointer to a sprite class descriptor such as s_NumberSpriteCLASS, and the expected ancestry from Object down to the class itself. The text sprite class has no entry, so nothing checks that its descriptor chain is wired as intended. I'm adding one more entry to the existing INSTANTIATE_TEST_SUITE_P list instead of writing a separate test. That keeps every class checked by the same assertions and means I need no new fixture.

The expected chain is Object, SpriteBase, Sprite, TextSprite. That is my assumption that TextSprite derives directly from Sprite, not from AnimateSprite the way NumberSprite does. I still need to confirm this against the class definition before trusting the expectation. The file also has to include sprite/TextSprite.h so that s_TextSpriteCLASS is visible. The test should pin down both the exact order and the exact length of the ancestry.